When a list cannot be written because the chosen kind of file cannot carry a person, the write-error message says only that writing the file failed, and it gives no reason. The user should see why the write was refused, below the file-name line, the same way the write-protected case is explained today.

Right now `reportWriteError` in `SafeSaving` builds "MSG_ErrorWriteToFile" with the file name. It adds "MSG_WriteProtected" only when the error is `ListFileError::AccessDenied`. When the list module refuses to write because the kind cannot hold a person, the reason it knows is lost. The message then reads like a plain I/O failure. The refusal text lives in the module, which the convert command reaches as `lastRefusal()`, so the reporter has to take that text in from the caller.

I give the function a third parameter, `refusal`, that defaults to empty. Existing callers keep compiling and behave as before. In the error branch, `ListFileError::Refused` appends the refusal after the same "\r\n\r\n" separator that the write-protected note uses. The declaration comment needs updating to match. The convert command should pass `module.lastRefusal()` and the output name as the user typed it. Other save paths probably need a look so they pass the refusal too. A test should check that a refused write shows both lines, and that an access-denied write still shows only the write-protected note.